When the database connection drops in the middle of an import, the run goes on as if each later row were simply refused. Every remaining row lands in the bad file. The rows that were sitting in an open transaction or a queued batch quietly disappear, and the summary no longer matches what is in the table. The run should stop at once, name the range of rows that were not committed, and count them as failed. Also, in a set of files loaded as one load, a finished file's rows should be durable before the next file starts.

Today `ConvertOneRecord` wraps `Writer.Write()` in a single catch of `std::exception`. It logs the first `MAX_DETAILED_WRITE_ERRORS` failures in detail and calls `HandleWriteError`. `AfterAllRecords` treats a failed `Flush` the same way. Once the server session is gone, every following `Write` probably fails too, so each row is reported as a rejected row. Meanwhile the rows that earlier `Write` calls accepted, but the server never committed, are counted as converted. `EndConvert` also does nothing with the writer when `EndsWriter()` is false. An item whose load continues into the next item of a set therefore leaves its rows uncommitted, and a failure later in the set takes them away after the item was already reported.

The writer interface needs a way to tell a lost destination apart from a refused row. It also has to say how many of the rows it accepted are now gone. That means a distinct exception carrying a lost-row count, a `PendingRows()` query, and a `Checkpoint()` call, declared on the data writer and on the lower-level writer with no-op defaults. The Oracle-side writers then have to implement them. Those changes belong to other files and still need a careful look. Here, the converter has to turn those numbers into row positions.

The writer only knows counts; it has no notion of the converter's row index. So after every successful `Write` I record `CurrentIndex()` in a deque and trim it to `Writer.PendingRows()`. When the count reaches zero, the deque empties. A write that raises an ordinary error returns early and is not recorded, so the indices in the deque can have gaps. For that reason the message gives a range, and says that any rows in that range that were rejected are in the bad file. The deque is cleared in `StartConvert`, after a successful flush, after a failed ordinary flush, and after `AfterWork` or `Checkpoint`.

On the lost-destination exception I take `min(LostRows, pending size)` rows from the back of the deque. If the exception came from `Write`, the row of that call is lost as well. Those rows are added to `FStatus.FailedRows`, and I call `Abort` with a message naming the first and last row. If the loss came from `Write` and nothing pending was lost, the range is just the current row. If nothing at all was lost, the message says every row written so far was committed. When the loss happens inside `Write`, the message also says that rows after that point were not loaded. In batch mode, if the writer already has an error count, I first run `HandleWriteError` so the rows the server refused before the drop still go to the bad file. Using `std::min` requires `<algorithm>`.

Aborting is the right response rather than continuing with `HandleWriteError` per row, because nothing more can land in the table. Continuing would fill the bad file with rows that were never actually refused. For the set case, `EndConvert` calls `Checkpoint()` when it does not end the writer, so a finished item's rows are committed before it is reported. Both `AfterWork` and `Checkpoint` sit inside an inner try that routes a lost destination to the same handler with the in-write flag off, while any other failure still reaches the existing outer handling.

Tests should cover several levels. At the writer level, a session terminated mid-load must give a `LostRows` equal to the rows held pending, both for load types that hold an open transaction and for array batches, and whether the loss surfaces on the next writes or on `Flush`/`AfterWork`. Afterward the pending count must be zero, a later `AfterWork` must not throw, and the committed rows must remain. A checkpoint must keep the rows of a finished file. End to end, a killed session must make the run exit 1 with a message naming the uncommitted rows, and the loaded count it reports must match the table.